Progress windows go stale. After I save a day, an open progress window for that exercise still shows the old figures until I close it and open it again. Asking for the same exercise's progress again, for example with Ctrl+Shift+P while editing, opens a second copy instead of reusing the first. I want one window per exercise of a user. Asking again should bring that window to the front with current figures, and any save should show at once in the open windows. The day I am pointing at should stay highlighted across these updates.

Right now `abrirProgreso` always builds a new `TVentanaProgreso` from `ProgresoDe(historia, ejercicio)`. It is a snapshot. `historiaGuardada` patches the saved day into `historias_` with `PonerDia`, and `historiaLista` stores a finished background build, but neither of them tells the open windows. So a save never reaches a window that is already open. The existing test even expects a third window after Ctrl+Shift+P on an exercise whose window is already open.

I could have each window hold a reference to the shared history, or listen for a signal. Pushing fresh data is simpler, because `historias_` is already the single place where history is kept current. I'll add `actualizarProgresos(usuario)` to `TMain`. It looks up the user's history, returns if there is none, and calls `Actualizar` on each direct child window of that user with `ProgresoDe` for that window's exercise. I call it from both `historiaGuardada` and `historiaLista`, so a build that finishes after a save also corrects the windows. In `abrirProgreso` I first search for a window with the same user and the same exercise, compared through `PlegarNombre` so that spelling variants of one name find the same window. If one exists I update it, then show, raise and activate it. `Actualizar` must keep the highlighted day and the table selection; that needs checking in the window class.

The test should pin down several things. Pressing Return in the editor updates the open window's chart maximum and its table cell to 95, and `Resaltado` stays 0. Typing 97 and pressing the shortcut first commits the value, leaves the window count at 2, and shows 97 in the same window. The pointer leaving the chart clears the highlight to -1 and empties the table selection; whether the chart already does this needs a look.